The process-runner interface still follows the old naming: an I-prefixed type name and capitalised method names. The rest of the code is moving to plain type names and lower-camel-case methods. This interface should follow suit so that callers and implementations read the same way everywhere.

Today the interface is called IProcessRunner, with RunCommandLine and RunProgram as its pure virtual methods, plus a NoTimeLimit constant and a virtual destructor. The project is leaving the Hungarian-style prefixes (I for interfaces, T for classes, F for members) and capitalised function names. This type becomes ProcessRunner, and its methods become runCommandLine and runProgram. The signatures, the default timeLimitMs argument and the NoTimeLimit constant stay as they are, so nothing changes in behaviour. I am keeping NoTimeLimit capitalised because constants keep that style elsewhere, for example ConversionTimeLimitMs.

A rename like this breaks every user at compile time, so the same pass has to cover them all. That includes the POSIX implementation, which becomes PosixProcessRunner, and waitFor, which refers to ProcessRunner::NoTimeLimit. The office converter's call through m_runner needs updating, as do the process-runner tests that reach the runner through platform().processRunner(). There may be other implementations or mocks, probably a Windows runner or test doubles, and they still need a look. The comment that says "RunCommandLine of..." should probably read runCommandLine too. No new test is needed. The existing tests covering exit codes, failed starts, time limits and not waiting should compile against the new names and pass unchanged.